The fleet window only lists terminals found by the adapter-cable search. A terminal on a COM port whose cable the lookup does not recognise cannot be included in a fleet run at all. Users need a way to add such a port by its COM number, so that the terminal is listed, ticked and run like the others.

Right now SearchCables assigns the result of LookupAdapterCables straight into cables_, sizes the table to match and builds each row inline. The table therefore only ever contains cables the lookup knows. To add a port by hand, I move the row-building into an AddRow helper, which both the search loop and a new public AddPort(int) call. That way a hand-added port gets the same port cell, check state and empty result columns as a found cable, and cables_ stays in step with the table rows. AddPort does nothing while a run is going or when the number is outside kFirstComPort to kLastComPort. If the port is already listed, it re-ticks that row and adds no duplicate.

In the dialog I add a COM-prefixed spin box and an "add port" button next to the search button, plus a new string id kAppFleetAddPort. I also need to check that UpdateControls enables Start once a hand-added row exists. The cancel test should attach the second terminal on COM7 without a known cable, call AddPort(7), and pin down that the table has two rows and the second row's port cell reads "COM7". The rest of the test then checks that the cancelled write covers this terminal too.